The graphic recognition exercise forgets its level 2 setting: each new session starts at the design default, so users must tick it again every time. The setting should be kept in the settings file and restored at start. The hint steps should also point at the controls they refer to, as on other pages.

Right now TGraphicPage has no options of its own, so it inherits the empty default and nothing is written for ChkLvlTst6. Its hint window is set through a HintLayout override that returns hlSmallBox. I'll give it its own OwnOptions, which stores the checkbox under the key "WiedererkennungStufe2" as 0 or 1. That key has to be unique among all exercises, and the other pages use keys like "GesichterStufe2", so it should not clash. The header also needs the matching declarations.

RestoreOwnOptions sets the checkbox only when OptionBool accepts the value. A missing or garbled entry leaves the design state alone. I still need to check whether setChecked fires a toggled handler that does more than update the level. I'm replacing the HintLayout override with InstructionMarkers. Step 1 has no target, step 2 points at Panel14, and step 3 points at the first of Images, so Images must not be empty when the markers are asked for. Tests should cover a save and restore round trip, and confirm that a missing or bad value leaves the checkbox unchanged.